The fuzz harnesses still open images the old way. They look up a reader by scanning the reader list, ask it to bid on a raw byte span, and for "any format" they pick a format and then make, Init and Open the image by hand. Opening images now goes through a shared format table and a single open-from-bytes path, so the harnesses should use that too. The per-reader harness should keep feeding every input to its chosen reader, whatever the probe says. The any-format harness should behave exactly as real opening does.

Today openImage in the fuzz support looks up its reader by comparing each entry of imageReaders() to readerName. It calls reader->bid on a ByteSpan of the copied bytes, adds that score into kept so the bid is not optimised away, and then hands the bytes to Init through ImageData::fromBytes. openAny calls chooseFormat, returns nullptr when no reader is chosen, and otherwise repeats the make, Init and Open steps itself. Opening now uses format rows (formatNamed, probe, make) and an openBytes entry point, and Init now takes a shared_ptr to a const source. The harnesses no longer match that, and openAny duplicates logic the library already owns.

For the named reader I use formatNamed. I also abort when the row has no make, because some rows may exist only for writing, and the harness cannot open with those. A probe wants a source, a head of bytes and the options, so I build the source once from the bytes. I read its first min(size, kProbeHeadBytes) bytes as the head and fold probe(...).score into kept. Then I pass the same source to Init. Building the source first and sharing it avoids copying the bytes twice, and the shared_ptr form of Init allows that. The reader still gets every input whatever the score, as the comment asks.

openAny becomes a single call to openBytes with a null progress and the options, still wrapped so that an Error gives nullptr. I should check what openBytes does when no format matches: it probably throws an Error, which would still give nullptr here. The include changes from formats.h to loadimage.h. The EXT robustness test follows the same pattern. A useful check is that a run with an empty input and one with a near-match input both return cleanly under each named harness.